The capture benchmark is hard to trust in one place. When it closes pinned captures by double-clicking them, a pin sometimes stays open, because the window manager eats the second click. The memory figure taken after closing then counts pins that were never closed, and nothing says why. Closing should be retried when it fails, and the report should say how often that happened. For quicker runs, I also want to pick a single desktop size on the command line. And with latency tracing on, I want to see the pin-related output lines, or all of them on request.

Right now `closePinAt` moves the pointer, sends a double-click through xdotool with an 80 ms delay between clicks, sleeps 250 ms and returns. It never checks whether anything closed. The only check comes at the very end of `measure`: an xdotool search for visible windows named "Pinned capture" counts what is left, and that goes into `pinsLeft`. When openbox's click-to-focus grab swallows the second press of a double-click on a managed window, the pin stays up. Since the 20 large pins are closed at the same spot, every later click then lands on the pin that survived rather than the one it was meant for. By the end, the "RSS 12 s after closing them" figure is polluted, and the only sign is the final count.

I want the close itself to verify its result. To do that I move the visible-pin search into its own method, `visiblePins`, on the run object. `closePinAt` counts pins before it acts. After each double-click and the 250 ms settle it counts again, and it returns as soon as the number has dropped. Otherwise it tries once more. That makes two attempts at most, so a pin that really refuses to close cannot hang the benchmark.

Each attempt that leaves the count unchanged bumps a new `repeatedCloses` counter in `Figures`. The counter is the reason `closePinAt` now takes the `Figures` by reference. I considered having the function return a bool or a count and letting both call sites add it up. Passing `figures` keeps both call sites, the small-pin round and the 20-pin loop, to one line. The final `pinsLeft` still gets measured, now through the same helper, so a pin that fails both attempts still shows up there. The summary line under "RSS 12 s after closing them" then reports both numbers.

One edge case: counting by "fewer than before" rather than "equals zero" matters, because the large pins are closed one at a time while others are still open. Another: if the failed second attempt is also counted, a pin that never closes adds two to `repeatedCloses`. I accept that, since `pinsLeft` tells that case apart. Each check is also another xdotool process, which adds some time per close. That cost sits outside the latency being measured, so it is fine.

For quicker looks, an optional second argument of the form WIDTHxHEIGHT replaces the default pair of 2560 x 800 and 7680 x 2160 with that one desktop. I split the argument on 'x', and if it doesn't produce exactly two parts I keep the defaults. The loop then goes over a `QList` through `std::as_const`. The usage comment needs updating too. Separately, the latency trace filter grows. Lines starting with "[pin" now pass alongside "[latency]", and TACKLET_TRACE_LATENCY=all passes every line. That helps while the overlay controller is changing how it hands over to the pin: it now keeps the overlay up until the pin is mapped when the screens are frozen, and readies memory ahead of time.

To check all this, a run should report a repeated-close count, even just zero. Ideally `pinsLeft` then reaches zero even when openbox drops clicks. A run given a size like 2560x800 should measure only that desktop, and a size that does not split into exactly two parts on 'x' should still measure both defaults.